Long exports have no control over how client calls are run. A failed call cannot be retried, a stuck call cannot be given a time limit, an interrupted run cannot be picked up again, and a user cannot see progress or preview what an export would take. The tool also accepts any text for -since, so a mistyped date goes through without a word and the export is silently wrong. I want -retries, -timeout, -resume, -progress and -plan, with their counts checked against sensible ranges. I also want a -since value refused when it does not name a real date and time.

The parser tests hold two tables: command lines that are accepted together with the settings they should produce, and command lines that must be refused. The dump helper prints RunSettings fields so that a failed comparison shows what differed. It stops at queryText, and -jobs is the only count option that the tables exercise. The -since value is only length-checked today. The "longest values" case even passes a string of kMaxSinceDateLength x's as a since date, and it is accepted.

That acceptance is the real problem with -since. From the validation I am writing, the history steps read each number at a fixed character position with an atoi-style read and ignore whatever lies between the numbers. A typo such as "yesterday" or "2019/13/01" therefore probably turns into a nonsense date with no error. I will check the text at the positions that are actually read: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. Each number must fall within its range, and the day must exist in its month, with February 29 allowed only in a leap year. I will not impose a strict format such as a single separator style. The separators are never read, so "2024-02-29T23:59:60" works today and must keep working. A date given alone means midnight, so the time fields may stop at the end of the text. That makes "2019/04/06 " with its trailing space acceptable. A second of 60 stays allowed.

The new counts go through one shared helper, count_value, which takes the low and high ends of each range. The helper refuses anything that is not all digits. From the cases: -retries runs from 0 to 10, and -timeout from 1 to 1000000. A timeoutSeconds of 0 remains the default and means "never". It can only be reached by leaving the option off, which is why "-timeout 0" has to be refused. -plan together with -resume is refused, because a plan exports nothing and so there is nothing to resume.

Several other places have to move with this. RunSettings gains retries, timeoutSeconds, resume, progress and plan. The parser needs the new option rules and since_date_problem. The driver has to honour plan for the users export. Help output grows option lines. The run file list gains the journal, failed-parts, notes-not-fetched and held raw-part backup files. In this test file, dump must print jobs and all five new fields, or a mismatch in them would read as identical settings.

The all-x since value now has to be refused, so the maximum-length case needs a valid prefix. I will build kLongestSince from "2020/01/02 03:04:05" padded with x's to kMaxSinceDateLength. It is still exactly as long as the field allows, and it still shows that text after the seconds goes unread.

The tests should pin down both ends of every range. On the accepted side: retries 10 and 0, timeout 1000000 and 1, -resume with -progress, and -plan without -resume. On the refused side: 11, "1x", 0, 1000001, and -plan with -resume. For -since, the accepted cases are a leap day with a T separator and leap second, and a date with only a trailing space. The refused cases are a word, month 13 and month 0, a missing day, February 29 in 2019, April 31, hour 24, minute 60, a non-numeric second, and "-019", which reads as a negative year.